The tests for converting OLE dates to calendar time are long and repetitive. Three separate tests each call a helper that checks six fields one at a time, and the test for rejected values repeats the same call six times. The file is hard to scan and awkward to extend. I want the same behaviour covered in a compact form where each date is one line and a mismatch reports the whole date at once. The file should also stop including a header it does not use. Please also cover March 1 in a year that is not a leap year.

Today the file has an ExpectTime helper. It asserts that OleDateToCalendar succeeds and then runs six separate EXPECT_EQs for year, month, day, hour, minute and second, each tagged with the input days. Three tests call it: KnownDates, BeforeTheEpochTheTimeCountsForward and RoundsToTheNearestSecond. RefusesValuesOutsideTheYears100To9999 spells out six EXPECT_FALSE calls, and only one of them carries a message. The cases themselves are sound, but the structure is noise. When one date is wrong, the output is a scatter of field-by-field failures rather than "got this date, wanted that one." The file also includes <cmath>, and as far as I can tell nothing in it uses that header.

I'll fold the three conversion tests into one table-driven test named for what it checks, ReadsDaysAndRoundsTheTimeToTheNearestSecond. Each entry pairs an input in days with the expected CalendarTime. The loop asserts that the conversion succeeds and compares all six fields in a single EXPECT_EQ by packing them into a std::tuple, which needs <tuple> in place of <cmath>. That way a failure prints both dates side by side, tagged with the days value. I considered a gtest value-parameterized test. For about fifteen rows a local anonymous struct array is lighter and keeps the comments next to the values. The table can hold runtime values like CalendarToOleDate(At(...)) and april14 plus some seconds without any extra machinery.

One behavioural difference matters. ASSERT_TRUE inside ExpectTime only returned from the helper, so later cases still ran. Inside the loop it ends the whole test at the first input the function refuses. I accept that, because a refusal of a valid date is serious enough that the remaining rows add little, and the days value in the message still identifies the culprit. The reverse check, that CalendarToOleDate of 06:00 on 1899-12-29 equals -1.25, goes the other direction and doesn't fit the table. It stays as a separate EXPECT_DOUBLE_EQ after the loop.

The explanatory comments have to survive the move. The epoch note, the rule that before the epoch the time counts forward (so -1.25 is 06:00 of the previous day), and the note that rounding up past midnight moves the date all become comments on the relevant rows. The refusal test becomes a loop over an initializer list of doubles. The old "rounds into the year 10000" message turns into an inline comment. Every case now streams its own days value, so a NaN or infinity failure is labelled too.

I'll add one new row: March 1 of 2023, round-tripped through CalendarToOleDate. The existing leap cases cover February 29 in 2024 and 2000. Nothing covers the day after February 28 in a common year, which is where a month-length or leap-year mistake would show up. The other rows keep their exact values, including the sub-second 59.6 and 59.4 offsets that pin rounding to the nearest second in both directions.

The rest of the suite is getting the same treatment, with window-search helpers moving into shared support and profile read cases becoming a shared table. This file has no shared dependencies to change. Beyond the new row, the tests should keep pinning what they pin now: the epoch and nearby serials, leap days, forward-counting time before the epoch, rounding at half a second including across midnight, and refusal of years outside 100 to 9999, NaN, infinity and huge magnitudes.